When a page in the main window opens a dialog, such as a note being written or a lookup, pressing Ctrl+Tab inside that dialog switches the tabbed pages behind it. The dialog never receives the key itself. Ctrl+Tab typed in any window other than the main window should belong to that window and leave the pages alone. Ctrl+Tab in the main window should still move between pages as it does today.

The MDI area in the main window registers itself as an event filter on the whole application. That is how it sees Ctrl+Tab wherever focus is. To decide whether a key is meant for it, it walks up the parents of the widget that got the key. A dialog created with a page as its parent leads back to that page, so the area takes the Ctrl+Tab, changes the active tab and probably swallows the event. The line edit in the dialog never sees it. I can't change how QMdiArea decides, and dropping its application filter outright would break Ctrl+Tab in the main window too. So in the constructor I remove m_mdi from qApp's filters and install my own filter, parented to the main window, that passes events on to the area.

The wrapper only steps in for KeyPress and KeyRelease. If the watched object is not a widget, or its window() is not the main window, it returns false without consulting the area. Every other event goes to the area unchanged. I call eventFilter through a QObject pointer because the QObject version is public and virtual, so the area's override still runs. A QPointer guards against the area being deleted before the filter. A test should open a modal QDialog parented to a page and press Ctrl+Tab in a line edit inside it. The active tab should stay the same, and the edit should see exactly one Ctrl+Tab. The same key in the main window should still change the active page.